When a style sheet is opened and saved again, only its encoding is remembered. Its line ends are not kept. In a UTF-8 file, characters that CP932 cannot hold become CSS escapes when the file is read, and a save writes those escapes into the file, so the user's characters are gone.

A save should give back the file as it came, apart from the user's edits. That means the same encoding, the same line ends, and the original characters where the reader made escapes. An escape the user wrote themselves must stay an escape. This matters most for UTF-8 sheets that contain emoji or other non-CP932 text.

Today the host keeps a single `TextEncoding` for the open style sheet. `open`, `openAtStart`, `save` and `newStyleSheet` all pass an encoding to `showStyleSheet`, and `writeStyleSheet` hands the host's to `writeTextFile`. Nothing else about how the file was read travels with the sheet. The writer therefore cannot know the original line ends, or which escapes in the CP932 pane text the reader made itself. Those escapes get written out literally.

Passing line ends and escape lists as extra parameters next to the encoding would spread these details through every call. I would rather have one value, a `TextForm`, that holds the encoding, the line ends and the escapes made on reading. The decoded text supplies it through `text.form()`. `showStyleSheet` takes it by value and the window moves it into its stored form. The host returns it as `const TextForm&`, and `writeTextFile` takes the form in place of the encoding. The HTML pane's save should go the same way, so its line ends are kept too. A new sheet gets a default `TextForm{}`. That default has to match the CP932 encoding new sheets use today, which still needs a check.

`save` needs care. After writing, it reads the file back, and the escapes in that read-back can differ from the ones made at open, because the user may have typed text that takes some escape forms. So I copy the current form before the read-back, keep its encoding and line ends, and on success swap in the read-back's `madeEscapes`. If the read-back fails, I put the written text into `read.cp932` and keep the old form whole. The pane then shows what was written, and the old escapes still restore on the next save. This replaces building a fresh `DecodedText` from the encoding.

Escape making itself is in the encoding code. It picks a form that no backslash sequence in the texts already holds, and a character that runs out of free forms keeps the plain escape and is left off the list. Tests should check these round trips:
- A UTF-8 sheet with emoji and LF line ends saves byte for byte unchanged.
- A user-written escape like `\1F600 ` stays an escape.
- A second save after the first still restores the characters.
- A failed read-back keeps the earlier escapes.